The contents view is wired to too many separate pieces. It takes a bookmark, a folder store and a message box, and it reports save failures itself. The main window is being reworked around a home view and a single object for the open folder, with a smaller fixed client area. The contents view and its tests need to follow. The view should work from the open folder, the names and the progress window alone. Save errors should no longer be its concern. The tests should size the view like the new client area and drive the name fields the way a child would.

Today the contents view test builds the view with a `Bookmark`, a `FolderStore`, the `FolderNames`, a `Progress` and a `test::FakeMessageBox`. `makeView` takes the store as a parameter so that one test can swap in an unwritable store. The view is resized to 622 by 429, which the comment calls the main window's client area. The tests check the current folder through `bookmark_.CurrentFolder()` and reach pages through `view_->Thumb(i)`.

The view's constructor now takes only the open folder model, the names and the progress window. The current folder, the current page and the store all sit behind that one model. So the fixture holds a `FolderModel` built on the temporary directory, and it keeps `store_` as a plain pointer into `folder_->store()`. The tests that write pages through the store still work unchanged. Checks on the current folder go to `folder_->CurrentFolder()`. `makeView` loses its parameter because there is only ever one model to hand it. The thumbnail class is now `PageThumbnail`, and its accessor on the view is `Thumbnail(i)`, so every `Thumb` call is renamed. The page-choosing test still clicks a thumbnail and a box margin and expects `pageChosen` with 4 and then 7.

The view no longer receives a message box, so the `failedWriteIsReportedAndNothingIsLost` test cannot live here. The main window now connects `doneClicked` to its own handler and takes a `Dialogs` value. The save, and reporting its failure, probably move there, next to the undo reset. I could have kept a message box parameter on the view just for that test. But then the view would be the only place outside the main window that shows dialogs, which is the tangle this work undoes. The behaviour that test pinned down still needs a home: the error text, the coloured picture kept on screen, and the colouring surviving a trip home and back. I need to check that a main window test covers it before I drop it here.

The client area shrinks. The main window now fixes its size at `ClientWidth` 9240 by `ClientHeight` 6065 twips, so the view is resized to 616 by 404 to match. The scrolling test depends on that size. With the bar taken off it still has to give three columns and three whole rows, a scroll maximum of 6, the same box position for box 3, and the same page offset at value 6. The "every row fits" case resizes to 616 by 2000 for the same reason. If the new height lost a whole row, those numbers would shift, and the test would show it.

The name window test used `clear()` on the text fields, which bypasses the keyboard. I replace it with what a user does: Ctrl+A, then typing over the selection for the first field. For the third field it is Ctrl+A and then Delete to empty it. That exercises the real edit path, and the typed name still has to be cut at the field's limit: "Alexandrina" is 11 letters, and the last does not fit.

The other tests keep their expectations. Those are loading a folder with its coloured and portrait pages, selecting and releasing a folder tab, clicking folder tabs and rescanning from disk, and the progress window. They should pass against the model as they did against the bookmark and store. No message assertions remain, because the view has no way to show one.